The height and spacing constants for alert text fields read as if the alert enforces those sizes. In fact they only set the starting frame when `addTextField` creates a field. The names should make that clear so nobody relies on them as fixed layout. Behaviour should not change.

Today `addTextField` stacks each new field vertically. It takes the current count of `m_textFields`, multiplies it by the sum of the height and spacing constants to get y, and creates a `UITextField` with a frame of `fieldWidth` by `fieldHeight`. Only after that does it run the configuration handler, which can change the field as it likes, frame included. So these two values describe where a field starts, not a rule the controller keeps. Calling them plain `fieldHeight` and `fieldSpacing` invites someone to reuse them later as if every field were guaranteed that size.

Renaming both to say they are initial values is cheaper and harder to get out of date than adding a comment. I keep `fieldWidth` as it is, since I probably want to treat the width differently. The constants sit in an anonymous namespace, so I only need to check this file for other uses and update them. A test should fix the frames exactly so the rename cannot change layout. The first field should start at y 0 with height 24 and width 270, and the second at y 32.